A settings text field that is checked as it is typed can have its text overwritten while the player is still typing: as soon as the input turns invalid, the last valid text may come back into the field. The setting should keep its last valid value, and the field should keep what the player typed.

Today the textChanged slot in SettingsModel::bind reads the field's kTextValid property. When the text is invalid, it stores the text saved under kValidText; otherwise it stores edit->text(). Storing a value goes through setValue, and the model's changed signal is connected back to the same edit. That return path probably rewrites the field whenever the stored value differs from what is shown, so an invalid keystroke can lead to the last valid text being written back into the field mid-typing. Relying on kValidText also keeps a second copy of the value that has to stay in step with the stored one.

The simpler fix is to store nothing at all while the text is invalid and return early. The stored value is then still the last valid one, with no round trip and no use of kValidText here. This only works if the field's own check has already updated kTextValid when this slot runs. It should have, because that check is connected when the field is made, before bind, and Qt calls slots in the order they were connected. I will state that in the comment. Fields without the property are not affected: an invalid QVariant still means every text is stored. A test should type an invalid text into a checked field and confirm that the field keeps the typed text and the setting keeps the old value. It should then type a valid text and confirm that it is stored. Whether anything else still reads kValidText needs a look.